Restoring a backup is fragile with large or malformed files. The whole file is read and parsed into memory before anything is written. A patient name holding a deeply nested list or object gets written out as JSON text. Texts of any length go into the database, even though every field has a length the application itself keeps to. I want a restore that reads the file as it streams and refuses nested values where a plain value belongs. Over-long texts should be cut to their field's bound, with the user told how many were cut, so nothing is silently altered.

Today `restaurer` takes a fully decoded document. The file path goes through `lireFichier`, which refuses anything over `kTailleMax` and then parses the whole `readAll()`. A decoded backup takes many times its size in memory, and the size cap only bounds that crudely. The restore itself is a single function. It keeps its state in locals and lambdas: the set of inserted act labels, the `QHash` of referrers, and the prepared statements. That shape only works when the whole document is already in hand.

To restore while parsing, that state has to outlive one call. I'm moving it into an object that holds the session, the `Transaction`, the seen acts, the referrer map, and a running result. It then exposes one method per element: `acte`, `patient` and `frais`. A streaming reader can feed it items as they arrive, and the in-memory `restaurer` becomes a thin loop over the same methods, so both paths share one behaviour.

The wipe of the existing tables moves into an idempotent `commencer()`. Every entry point and `valider()` call it, so an empty backup still clears the tables as before. Expenses keep their rule: `table_frais` is emptied only when the backup carries a `frais` list, through a second once-only step. I request statements inside each method rather than keeping references across calls. Whether `requete` hands back a cleanly reset cached statement still needs a check. The payment loop keeps its explicit `reset()`.

Length bounds come from the shared `limites` header:
- `kNom` for names and referrers
- `kCode` for origin and expense category
- `kLibelleActe`
- `kActes`
- `kCommentaire`
- `kLibelleFrais`

Each cut bumps `textesCoupes` in the result, which now travels back through the `QFuture` so the caller can tell the user. Two edge cases follow from where the cut happens. Act labels are deduplicated after cutting, so two long labels sharing a prefix become one row. Referrers are trimmed, then cut, then matched, so the same merging applies to them. That matches what the application could store anyway.

`texteLibre` now refuses structured values with `typeIncorrect`. A number or boolean still becomes its JSON text, but a list or object is rejected, because dumping it could recurse as deep as the file is long. It takes the key name for the message. Note that an act entry goes through it under "actes".

Other places need updating too. `restaurerSauvegarde` returns the result, and a new file-based entry runs `restaurerFichier` on the connection thread. The parsing helpers leave this file, and the tests still use `sauvegarde::decoder`, so that has to live on elsewhere. Whatever streaming parser drives the object needs its own nesting guard, which is for the file that holds it.

The tests should pin down several things:
- a round trip through a file restore gives an identical export and an empty result;
- deep nesting is refused in both the document and the file path;
- texts past each bound are cut and counted.

The existing round-trip row with a 100 000-character name has to shrink to `kCode` length, since the same string fills the origin field, which has the shortest bound.